The render context never supplies a material service. `PrepareMaterials` always returns null, so faces that name no material fall back only on whatever the shape itself carries. The context should fetch and start a registered material manager on first use, so shapes get a real default material from it.

Right now `DRenderContext::PrepareMaterials` returns `materials.Get()` on a `Ref<CTManager>` that nothing ever fills. So it is always null, and stages work only with the materials the shapes carry. A material manager type is being registered with the built-in classes, along with a default implementation. The context should treat it the way `PreparePipeline` treats the pipeline manager: fetch it through `qibo::GetService` on first use, start it if it is not started, and return null if the start fails. The member and return type need to become `CTMaterialManager` so callers can ask for `GetDefaultMaterial` without a cast, and the header's forward declaration changes with them.

The pipeline's `RenderShape` then compares the shape's default material with the manager's and sets it when they differ. It compares rather than fills only when empty, because a shape may outlive the service that gave it its last material. Callers still have to handle a null return when no service exists or the start fails. A test should check that the service is fetched once and started, that a failed start yields null, and that a shape's stale default gets replaced.